The activation hold has grown a workaround for window systems that hand the activation back to an unloaded window still on the screen, as Wine does. It keeps an "heir" window, re-activates it, reroutes late keys to it, and listens for every focus-window change for the program's whole life. This is fragile and hard to reason about. On the native Windows platform, unloaded windows should simply go at once instead of lingering. Elsewhere the hold should watch activations only while it is running.

Right now `Activation` connects to `focusWindowChanged` in its constructor and stays connected. `Activated` sends any activation of a retiring window back to `heir_`, the window the focus was passed to. The key filter falls back to `heir_`'s focus widget when the target or the current focus widget is retiring. `End` releases the hold and then `Bury` drops every unloaded window at once. `Runtime::Unload` retires a window whenever a procedure is running (`depth_ > 0`), on every platform. All of the heir logic exists to keep retired windows alive on a system that may hand the activation back to them. I would rather not keep them on that platform at all. I'll add a static `Runtime::RetiresUnloadedWindows()` that is false when the Qt platform name is "windows", and make `Unload` retire windows only when it returns true. Otherwise the form is destroyed plainly.

With that in place, `heir_`, `Bury` and `End` can go. `Release` becomes public, and `EndProgram` calls it before destroying the forms. The `focusWindowChanged` connection moves into `Hold`. `Release` disconnects everything from `qApp` to this object, which is fine because that connection is the only one. `Activated` then only cares whether the activated window is the target. When `ProcedureReturned` has no window to pass the focus to, it hides and deletes the retired windows directly. A key meant for a retiring window whose fallback is also retiring is now dropped, not forwarded. The header comment about the heir goes as well. The `menuButtons` test checks that the first field still shows "1", and that only holds where unloaded windows are retired, so the check should be conditional on `RetiresUnloadedWindows()`.